The desktop application and the headless program each build the same script machinery on their own: the telnet connection with its receive buffer, the HTTP client, the command families and the runner. Both need to share one definition of this wiring so they cannot drift apart.

Right now HeadlessApp holds a ReceiveBuffer, TelnetClient, TelnetCommands, HttpClient, HttpCommands, LocalCommands and ScriptRunner as members. Its constructor wires them together by hand: the telnet callback appends to the buffer, each command family gets the clock and pump, and then three addFamily calls follow. Application does the same thing line for line. The only difference is how the script path is chosen. Application also carries the comments on member order: the telnet client is declared after the buffer it fills so it closes before the buffer goes, and the HTTP client's cookies outlive every run. HeadlessApp has the same order, but the reason for it lives only in the other class.

I'll move all of this into one ScriptEngine member built from the script path, the RunHost and a small links struct. The struct holds the clock, pump, notifier, process starter and telnet port. The member order, and its comments, then live in one place.

In HeadlessApp, the headers it no longer needs go away. Every use of runner_ changes to engine_.runner(). The telnet close after RunStopped changes to engine_.telnet(). Application keeps its runner() and httpClient() accessors by forwarding them to the engine. Behaviour should not change.

Tests should pin down a few things. A script still runs in both hosts. The exit code still follows lastOutcome. A stopped run still closes an open telnet connection. The telnet port still reaches the connect command, so tests can keep moving it off port 23.